The photo grid that opens when an album is chosen in the media browser's image picker shows nothing on screen. It keeps its title and Done state in private fields that the navigation bar never reads. It has no table to show its rows of thumbnails, so the photos it lists are never displayed. The grid should appear like the album list: a scrolling list of thumbnail rows that scrolls to the newest photos once loading ends. The bar should show the real title and a working Done button. Until then, picking photos from an album cannot work.

Right now MIPAssetTablePicker is a plain ui::ViewController that also acts as a MIPAssetDelegate. In viewDidLoad it sets hasDoneButton_ and title_ to "Loading...", and once preparePhotos finishes it sets title_ to "Pick Photo" or "Pick Photos". These are plain members that only the title() and hasDoneButton() accessors read. The navigation bar never sees them, and nothing calls doneAction from a button. The grid has numberOfRows and cellForRow(row), but no view asks for them, so the grid draws nothing.

I want the picker to own a ui::TableView, built in loadView from the main screen bounds, with the picker as its data source and delegate. The picker already has numberOfRows and cellForRow(size_t). So I add TableViewDataSource and TableViewDelegate as bases and write thin overrides that forward to those methods. Row height is MIPAssetCell::kRowHeight. Separators and selection are turned off, because taps should reach each cell's own recognizers and not select a row. I keep title() and hasDoneButton() for callers and tests, but read them from navigationItem(), so there is one source of truth and no extra fields. The Done item captures a weak pointer, so a picker that has been torn down is not called. The async completion in preparePhotos reloads the table and scrolls to the bottom before it sets the title. viewWillAppear reloads after it works out columns_, because the rows depend on the column count.

Cells are now made with MIPAssetCell::create rather than make_shared; I will check that MIPAssetCell supports this. The album picker is converted the same way, and it now pushes the grid through the navigation controller. Tests should check four things: the title is "Loading..." before the photos load, hasDoneButton() is false in immediate mode, the title is "Pick Photo" or "Pick Photos" after loading, and the table's row count matches numberOfRows().